Parsing a large XML feed is slower and uses more memory than it should. Every node carries its own name string and value string, even though most nodes share a name and most values are only read in place. Node memory should shrink so that big documents parse with less memory traffic, while names, values and serialized output stay exactly as they are.

Today each Node holds m_name and m_value as full std::string members, plus a raw pointer and a size_t for the unread text. In a feed with hundreds of thousands of nodes, those bytes are memory a parse touches for the first time. I am making m_name a const std::string* that points at a string shared per parsed name (or at a constant one, such as the comment name). The value becomes a union of a raw pointer and a pointer to a lazily made string, with a 32-bit size beside it. The other option the code suggests is keeping names by value with small-string optimisation, but that still costs a full string per node. A pointer shared through the arena is smaller.

In this Element code, every direct use of m_name has to dereference it: the comparison in FindDescendants, and the opening and closing tags in AppendXml. These are mechanical changes, but missing one would not compile, or would compare pointers. Other uses of m_name elsewhere in Element probably need the same change and still need a look. Tests should check that FindDescendants still matches names it should, and that ToXml still produces the same tags for parsed elements, for elements built by hand, and for elements renamed with SetName.